The viewer's state and chart model still expose members with capitalized names such as Chart, Cells, Status, Counter, HScroll1, SelectedSlot, ChartType and Labels. These mix with the lowerCamel style used elsewhere. ChartType is a bare integer where 1 means bars and 3 means line, and the navigator is named after its widget. Please give these members consistent lowerCamel names and express the chart look as a named style with bars and line. The navigation tests for the beacon and ADCS windows should read and check the new names. Behaviour must stay exactly the same.

Today the window tests reach into `viewer_->State().Chart` and read fields like `Labels`, `AutoScale`, `ChartType`, `PenWidth`, `Values`, `Revision` and `DivisionsPerLabel`. They also read `viewer_->SelectedSlot` and write `State().Status` to restore the status line. `ChartType` is compared against the integers 1 and 3, and nothing in those checks says which number means bars and which means line. The reader has to remember the mapping. In the ADCS orbit test a local `int chartType` holds that number so the test can confirm the type survives an arrow-key move and a Check1 click.

The renaming is happening across the model: the state's members become `chart`, `cells`, `statusLine`, `counter` and `navigator`. The viewer's public members become `selectedSlot`, `moduleDir`, `configDir` and `imagePath`. `ChartModel` moves to `style`, `penWidth`, `autoScale`, `values`, `labels`, `revision`, `divisionsPerLabel` and `divisionsPerTick`. Any test that touches the old names stops compiling, so this test file has to follow. The status field becomes `statusLine` instead of a lowercase `status`. That is probably to make clear it is the one-line text under the window, and I keep the test's write consistent with that.

For the chart type I use the enum `ChartStyle` with `Bars` and `Line` rather than named integer constants. An enum stops the tests from comparing against stray numbers, and it matches how the chart widget tests build a model (`bars ? ChartStyle::Bars : ChartStyle::Line`). The mapping stays 1 to Bars and 3 to Line, so every former `EXPECT_EQ(..., 1)` becomes `ChartStyle::Bars` and every `3` becomes `ChartStyle::Line`. In the orbit test the saved local becomes a `const ChartStyle style`, and the later comparisons use it unchanged. gtest can compare scoped enums with `EXPECT_EQ`. Failure output for an enum prints less readably than an int, which I accept.

The accessor helpers `Chart()` in both fixtures switch to `State().chart`. The methods `RowCount()` and `DataText()` keep their capitalized names because they are functions, not data members. `labels[i].View()` also stays as it is. The pen widths, 30.0F for line and 1.0F for bars, and all the expected texts, counters and titles are untouched. Only the names through which they are read change. The widget-side names in the tests, such as "Frame1", "Check1" and "HScroll1", are Qt object names and keep their spelling even though the state field is now `navigator`.

Other things have to move with this: the rules tests that read `cells`, `valueText`, `valueFill`, `chosen`, `frameCaption` and `navigator.position`. The chart widget tests need `MakeModel` and their case structs on `ChartStyle`, and the viewer sources need the matching renames. The viewer is also losing its own path sorting and table bookkeeping to a base class, which is a separate concern. Whatever else still reads the old names, such as the window's render code, probably needs a look so it builds.

The tests should keep pinning the same behaviour under the new names. The default field loads as bars with auto-scale. Check1 toggles between line at pen width 30 and bars at pen width 1 over identical values, and the choice survives a reload. A placeholder slot beyond the record leaves `revision` unchanged even after Check1. Orbit rows keep the style and the seven divisions per label.